Cancelling a queued operation that paints and maps an HTML string does nothing today. The painter keeps scanning the whole document, which wastes time on large pages after the result is no longer wanted, and it still delivers a result. A cancelled paint should stop early and deliver nothing.

The static paintAndMapHTMLString runs the painter on the mapping queue. The completion runs on the caller's queue. Once scanning starts, nothing checks whether the operation has been cancelled. So a big document is fully tokenised, coloured and mapped even when nobody wants the result. I'll have the painter record Operation::current() when painting begins and keep it in a member, along with a count of tokens seen. In htmlScannerScannedToken, every 4096 tokens it asks isCancelled() and, if so, calls stopParsing(). That polls often enough to stop quickly without paying for a check on every token. When painting runs outside any operation, the pointer is null and no check happens.

After parseHTMLString returns, I check cancellation once more. That catches a cancel that lands between polls. In that case I clear the runs, map and string and return false, so no partial result escapes. The static entry point probably needs a look to make sure a false return means the completion is never called. I'll add a note to the header comment saying a cancelled operation delivers nothing. A test should cancel a paint of a large string and confirm the completion never fires, and confirm an uncancelled paint still delivers.